When a streaming device hangs up, the last bytes it sent are sometimes lost. A call to fetch streaming data can find the queue empty and report the device as disconnected while those final bytes are still being queued. Every byte the line delivered must be handed out before the call starts refusing the device.

The function first drains as much of `scpiQ[dev]` as fits in `capacity`, in whole multiples of the sample size. When nothing is ready, it calls `refuseSlot` with `connected = true`, and that probably checks the line's current state directly. The old comment assumes the I/O thread marks the hang-up only after it has queued everything, but that guarantee only holds for the thread's own flag, not for the line's state. There is a window where the line already looks hung up while the I/O thread is still pushing its last bytes. A reader that sees an empty queue in that window returns -1, and those bytes are never delivered.

My fix is to take an acquire snapshot of `lineHungUp[dev]` before reading `ringFill`, and to refuse only if that snapshot was set. Because the I/O thread sets the flag after queuing everything, a set flag means the queue fill I read afterward includes all the remaining data. If the flag was not set, a later call will see it. The I/O thread probably needs to publish the flag with a release store after its final queue write, and that still needs a look.

Since the refusal is now gated on the flag, I also need to confirm that closed slots and unhealthy ports are still rejected, probably by checks earlier in the function. A test should hang up the line with trailing bytes in flight and check that every byte is returned before -1.